The test helper that sets a sheet row limit for the length of a register test has a name that reads like a plain value or setting, not like something that holds the limit only until the end of its scope. A reader seeing `SheetRowLimit sheetRows(limit);` can take it for a stored number or mix it up with `documents::SetSheetRowLimit`. I want the helper renamed so its scoped, restore-on-exit nature is plain at every use. Test behaviour must not change.

Today the helper in the anonymous namespace calls `documents::SetSheetRowLimit(rows)` in its constructor and `documents::SetSheetRowLimit(0)` in its destructor. It is a guard. Its name, `SheetRowLimit`, says nothing about that. At the use sites it looks like a local holding a number. In `LocalRegisterThatFitsItsSheetKeepsItsLayout` this hurts most. One instance lives in an inner block and resets the limit to 0 when the block closes, and a second one is then made with `lastRow - 1`. That ordering only makes sense if you know the object's lifetime is what matters. I'm giving it the common "Scoped" prefix that this kind of RAII wrapper usually carries, so the name says it holds a state only for its scope.

The other option the code suggests is to drop the struct and call `documents::SetSheetRowLimit` by hand at the start and end of each test. That brings back the risk a guard removes: an `ASSERT_TRUE` that fails returns early and leaves the limit set for later tests. Keeping the guard and only renaming it is the smaller and safer step.

I'm not changing behaviour. The destructor still resets to 0 rather than to any earlier value. That is fine here because no two guards are alive at once: the inner-block one is destroyed before the next one is made. The rename has to cover the struct, its constructor and destructor, and every use in the three tests: `LocalRegisterLongerThanASheetGoesOnInTheNextSheets`, `LocalRegisterThatFitsItsSheetKeepsItsLayout` and `OutOfRegionRegisterLongerThanASheetNamesTheInsurerOnEachSh…`. The name still needs a search for uses elsewhere in the project. No new test is needed. The existing register tests should build and pass unchanged, which shows the rename kept the limit set and reset at the same points.